The main window carries too much of the note list's business. It reads the sort order, list height, grid lines, colours and fonts from the settings and pushes them into the list piece by piece. It also works out the row height, and it relays the marked-note count and the "only marked" state to the category panel through a bundle of callbacks. The note list should read and write its own settings. The marked count and the "only marked" state should live where every panel can read them. That way the main window stops brokering state it doesn't own, and the panels stay consistent.

Today NoteListPanel holds m_onlyMarked and m_markedCount as private members and exposes them through showsOnlyMarked() and markedCount(). Setmarked counts the marked notes with NoteMarks::countInView and stores the result. clear resets it to zero. bindSelectButton, bnSelectClick, openPopup and showMarkedOrAll read the local copies. The category panel gets at these values only through hook lambdas built in Tfrm_Main::categoryPanelHooks. The row height is decided in the main window, which has RowHeight and TallRowHeight constants, and passed in through setGridLines(shown, rowHeight). The list height goes in through setListHeight and comes back out through listHeight.

The root issue is that the state belongs to the session and to the list, yet the window has to carry it around. The marked count and the only-marked flag are view state that both panels need: the category panel's TVKatChange builds a ViewChoice with markedOnly. So I move them onto Session, using setMarkedCount/markedCount and setShowOnlyMarked/showsOnlyMarked. NoteListPanel then writes and reads through m_session. This keeps one copy of the truth. The category panel reads m_session.showsOnlyMarked() directly, and the hook struct can go. Keeping the getters on the panel and just forwarding them would leave two owners, so I drop them.

For settings I give NoteListPanel a readSettings(const AppSettings&) and a writeSettings(AppSettings&) const. The panel then handles its own sort field, text sort direction, list height, grid lines, grid colour and fonts, the same way CategoryPanel is getting read/write pairs for showAllInNode. The sort field and direction belong to the store, so readSettings puts them into m_session.store() and writeSettings takes them back out. The row-height rule moves into this file together with its constants. Tall rows apply only when grid lines are on and the large font is set. That same tallRows flag goes into setDisplayOptions, alongside showGridColor and boldFont, so the cell painting matches the row height. The setter results in writeSettings are discarded with (void), as in the category panel.

The main window changes with this. Its row-height constants, categoryPanelHooks and noteCommandHooks go away. Note-added and title-edit requests become signals that the window connects. The window calls readSettings at start and writeSettings at close instead of the piecemeal calls. applyListHeight stays as it is and still relies on m_listHeight, where 0 means not set. The setListHeight/listHeight accessors go, so anything else that called them needs a look.

One edge case is ordering. readSettings has to run before applyListHeight, or the height falls back to half the room. Another is clear: resetting the session's count to zero must come before markedCountCleared is emitted, as now. In Setmarked, the emitted value must be the same count that was stored. showMarkedOrAll on an empty view re-asserts the current session flag without toggling, and bnSelectClick still flips back and informs NothingMarked when the count is zero and only marked notes are shown.

Tests should pin down that readSettings gives row height 22 only with grid lines and large font both on, and 20 otherwise. It should set the grid visibility and leave the store's sort field and direction as the settings hold them. A writeSettings round trip should preserve the sort and list height. After Setmarked, the session's markedCount should equal the emitted value. Toggling the select button should change m_session.showsOnlyMarked(), which the category panel then uses when building the view.